A journal line can miss its account (BALCO) or its kind of entry (IE) and still be counted as countable, even though it belongs in no total. That overstates what the totals cover. Lines must count only when they have their amounts, their date, their account and their kind of entry.

Right now JournalLineGaps::countable builds a hard-coded condition that checks only DEBIT, CREDI and DATAE for IS NOT NULL. The lineValues array lists the same three columns, and the pass that names the first empty column of each line probably reads from it. A line with a null BALCO or IE therefore passes as countable, though without an account or a kind of entry it can land in no total. The gap reports never flag it either.

The fix is to add BALCO and IE to lineValues and have countable build its condition from that array. It joins one "alias.column IS NOT NULL" per entry with AND, so the gap reporting and the countable filter cannot drift apart again. Other files that depend on this condition still need a look, especially the logic that decides whether a damaged value has a literal default everywhere it is read. A test should show that a line missing only BALCO, or only IE, is not countable and is reported under that column. It should also show that a line with all five columns present is still countable.